Code outside Program indexes its parameter array directly, so every caller depends on how Program stores its parameters. Callers should reach a parameter through Program itself, so that storage can change without breaking the bend recorder or the tests.

BendRecorder reaches into Program's parameter array by subscript in two places. In record it views the recorded bend list of params[index], so that a new point is never stamped earlier than the last point already recorded. In restart it walks params[i] for i below paramCount and stores 0 into any cursor that has moved. The ProgramStore and Concurrency tests read params[i].bend.view() the same way. This ties every reader to the array's layout, which probably blocks a change to how Program holds its parameters.

I will route these reads through an indexed accessor on Program and leave BendRecorder's logic alone. Keeping the array public and only renaming it would still leave every caller bound to the layout. The accessor has to return a reference, because restart writes through the cursor atomic. The view in record should also see the same data the audio thread reads. Both test files need the same switch. Any other direct users of params need a look too. The tests should confirm that behaviour does not change: bend-point times still never go backwards, restart still resets every cursor to 0, and views taken during a block still stay valid.